The JSON reader does not treat repeated keys the way the rest of the library does. Writing every member through Member(name) in the order of the text should give the result: a scalar or null replaces the earlier value, an object merges into an earlier object, and an array appends to an earlier array. Today nested repeats lose their order. For example, in {"a":{"b":[1]},"a":{"b":2,"b":[3]}} the 2 does not end up between [1] and [3], and a repeated null leaves the old value in place. Separately, a raw control byte from 0x1A to 0x1F inside a string is accepted or refused depending on where it falls in the text. It should always be refused, at the same offset and with the same message.

Right now BuildHandler builds by appending. Each Key calls AppendMember on the open object without looking for an earlier member of that name. EndObject then calls FinishMembers() once to sort the object, and whatever folding of repeated names happens there happens at the end. Null only checks that Place() gives a slot; it never clears that slot. So when a repeated key's later value is null, the earlier value stays.

Folding at the end of an object is correct for that object's own members, but it keeps no record of the order of writes. An enclosing object that folds this object into an earlier occurrence of the same key needs that order. In the example, the inner object's "b":2 and "b":[3] would be folded before the outer "a" merges into the first "a". The 2 would then never stand between [1] and [3]. So to be exact, each key has to find its earlier occurrence at the moment it is read.

Doing that lookup for every key of every text would slow down the common case, which has no repeats. So I keep the appending pass and have it ask FinishMembers(false) whether the object repeated a name. The first such object stops the parse with repeatedName_ set. ReadJson then resets the value and reads the text again in sequence. The read is insitu, so the buffer has to be copied and padded again for the second pass.

In the sequential pass each open object gets an OpenObject entry. Its sorted prefix is searched by binary search; string_view order matches the member order. Members appended after the prefix go through a MemberIndex keyed by Fnv1a. Indexes from closed objects are kept in spareIndexes_ so their storage is reused.

A Structure that a repeated key reopens is already sorted, so it starts with no index. New names go in through Member(name), which inserts them in place. Once kMaxInserted names have been inserted, the object switches to appending with AppendFrom(map.Size()), because inserting more could cost time quadratic in the object's size. This is the same limit of 32 and the same switch as the decoder's ReopenedMember, so the readers stay consistent.

Null must now reset a non-empty target. Merging arrays and objects depends on Open reusing an existing Collection or Structure; I still need to check that Open appends to an earlier Collection as intended.

The control bytes are a separate problem with the parser. With SSE2, its 16-byte string scan stops only at bytes up to 0x19, while its byte loop refuses everything below 0x20. So a 0x1A..0x1F byte inside a string passes if it lies in a scanned block and fails otherwise. Any such byte ends the parse wherever it sits, and the grammar treats all non-whitespace, non-NUL control characters alike. Replacing the first one with 0x01 therefore gives the same offset and message as the byte loop gives, or an earlier error that would have come first anyway.

A cheap SSE2 filter finds the range 0x18..0x1F by masking each byte's top five bits. The exact byte loop runs only when that filter hits. The tail loads can reach past the text because the padding holds at least 15 zero bytes. The fix has to run on each copy of the text, so it sits inside the two-pass loop.

Tests should cover:
- the nested example above, and a repeated null;
- an array appending to an earlier array, and an object merging into an earlier object;
- a reopened object that receives more than 32 new names, ending sorted and findable by name;
- deep nesting in sequence mode;
- each byte from 0x1A to 0x1F at several alignments, all failing at the same offset with the byte loop's message;
- values read back through the round-trip helper.